When a batch run prints or exports many workbooks, the error reports often fail to say which workbook went wrong. Some examples are "Nothing to print: the selected cells are empty.", the bare "Application-defined or object-defined error", "Select method of Worksheet class failed", and the engine's own failures and timeouts. After the run the report is all the user has, so they cannot tell which file failed. Every such report should name its workbook by file name, and also the sheet when a sheet is involved. Reports whose fixed wording already names the file should stay as they are.

Right now the error helpers take no location. objectDefinedError() returns a fixed sentence. nothingToPrint(what) gives "Nothing to print: %1." The print path throws a plain "did not produce the print job" message. Worksheet select throws "Select method of Worksheet class failed" without saying that the sheet is hidden or which sheet it is. On top of that, anything the engine itself raises through AppState::call or process.guarded (EngineMethodFailed, a deadline running out, the engine dying) arrives with only the engine's text. Across many workbooks that text cannot be traced back to a file.

There are two kinds of error here. The first kind is the errors I build myself: I know the document and often the sheet. For these I want one phrasing, which I put in a helper, placeOf(fileName, sheetName). It gives "'file'" or "the sheet 'S' of 'file'". objectDefinedError and nothingToPrint take this place string, so the existing call sites only need the document's fileName and, where there is one, the sheet name. The second kind is errors that come out of the engine. I can't rewrite those where they are raised, so I catch them at the boundary. naming() appends " (workbook 'file')". It does this only when the error number is EngineMethodFailed, the file name is non-empty, and the description doesn't already contain "'file'". Errors with the runtime's own fixed wording, such as disconnected or the damaged/password-protected open errors, keep their numbers and text. That matters because callers and tests match on them exactly.

The boundary is in two places. AppState::call catches the error and names it after activeDocument(). That guess is the best available there. With no active document, naming() leaves the error alone. The open path and the print path call process.guarded directly with their own deadlines. I wrap those in a small guardedFor template that takes the file name explicitly. For workbooksOpen this is necessary, because the document doesn't exist yet and only `name` is known. I considered passing a file name into every call(), but that touches every caller for little gain.

For printing I need the sheet that a selection lies on. A selection can be a sheet, which is XNamed, or a cell range. For a range I go through XCellRangeAddressable's Sheet index into the document's sheets. An empty Any means the whole workbook, so the sheet part is "". This lookup talks to the engine, so it runs inside call(). That also replaces the old checkLive() at the top of print, because call() still does the checkLive. Range::printOut computes the same place for its early empty-cells error. The out-of-bounds catch in Worksheet cell access reads the sheet name from m_sheet because it runs inside the engine call. When naming() later sees the error, the file name is already in it, so it is not named twice.

Some edge cases. The contains check looks for the quoted file name. An engine message that happens to quote it is left as is, and that's acceptable. The printer step after the job is written is not wrapped here. Its errors still need a look to decide whether they already mention the file.

Tests should pin the exact wording. A workbook with nothing to print gives "Nothing to print in 'file': the workbook has no visible sheet with anything on it." The active-sheet case on an empty sheet gives "Nothing to print in the sheet 'Sheet1' of 'Empty.xlsx': the selected sheet is empty." An end-to-end run over several failing workbooks should check that every report contains its quoted file name. It should also check that the damaged and password-protected messages keep their existing text.